Today the program reads the saved constants file "NeuFunktion.txt" at start-up, after the profile, and its pairs win. A file left by another save or by another profile then overrides the pairs of the profile being started. After a restart, the last "S&peichern" should hold, each profile should keep its own constants and functions, and the start-up should take them from the profile alone.

At start-up, konstantenBeimStartLesen reads "NeuFunktion.txt" into a copy. If the file reads whole, it copies the name and definition slots over the profile's. If not, it keeps the profile's slots and returns a message naming the file and the reason. This makes the work-folder file, not the profile, the source of truth. A stale file from an earlier save, or one written while another profile was current, silently replaces the pairs of whichever profile starts next. The fix I want is to have "S&peichern" also write the pairs into the current profile, and to have the start-up read them from the profile only. That means konstantenBeimStartLesen goes away entirely, along with its QDir and QFileInfo includes. I prefer this to keeping the file read and adding checks on which profile wrote it. That would still leave two sources for the same slots.

The fuzz helper konstantenPruefen currently compares the start-up read against KonstantenLesen, both for the slots and for whether a message appears. With the start-up read gone, that comparison goes. The helper only checks that a refused file returns early and that a whole read writes back the lines read. Its header comment drops the start-up rule too. The restart test should pin down two things. A plain save survives a restart. A save, followed by an "Übernehmen" of other pairs, a profile write, and a change of profile, leaves each profile with its own pairs, whatever "NeuFunktion.txt" holds.